Across the test suite, text checks are written by hand as `find(...) != npos`, `starts_with` or `ends_with` inside plain EXPECT_NE, EXPECT_EQ or EXPECT_TRUE. When one of these fails, the report shows only a position and `npos`, or `false`. Unless the author remembered to stream the whole text, it does not say which text was searched or what was sought.

In the remote-features test this affects the status-page startup messages, the MQTT publishing message, the private-token check and the page's DOM state. These checks should read as what they mean, and on failure they should report both the haystack and the expected piece.

Today this test file checks its messages with `Messages().find(x)` compared against `std::string::npos`. It does this in four places. The token helper confirms the token does not appear in the messages. The main test looks for "The status page could not be started on port …", "\nThe firing goes on without it", "Publishing to the MQTT broker at 127.0.0.1:…", and `id="state" class="running"` in the DOM. Some of these append `<< Messages()` or `<< dom` by hand so a failure is readable. The negative token check carries only "kept private" and would print just an index. That inconsistency is the real problem: the diagnostics depend on whether each author remembered to stream the context.

GoogleTest already has matchers for this. `EXPECT_THAT(text, HasSubstr(piece))` prints the actual value and the description of the matcher on failure, and `Not(HasSubstr(...))` covers the absence case. I'll include `<gmock/gmock.h>` and add a local `using ::testing::HasSubstr, ::testing::Not;` in the anonymous namespace so the call sites stay short. The same conversion is happening in the history, status-route and tool tests, where `EndsWith` and `StartsWith` also replace `ends_with` and `starts_with`. This file only needs the substring pair. The test target must link gmock as well as gtest. I still need to check the build files for that rather than assume it.

Once I switch, the hand-streamed `<< Messages()` and `<< dom` become redundant, because the matcher prints the value itself, so I drop them. I keep "kept private" on the negative token check, since it explains why the token must not appear, not just what failed. The ASSERT_TRUE(Eventually(...)) checks keep their `<< Messages()` because they are not string matches. The `Status_Line(...).substr(0, 12)` equality check stays as it is, and so does the regex-based path check.

One thing to watch is the token check's failure output. On failure, `Not(HasSubstr(token))` prints the messages, which would contain the token. That is fine for a test token, and the old version would have failed too, only less informatively. Behaviour on success is unchanged: each matcher accepts exactly what the `find` comparison accepted. The argument strings are built the same way, including the `std::to_string` port concatenation and the leading "\n" on the firing-goes-on line. So no test should change its verdict, only how a failure is reported.